Facts about each bridge request kind are scattered across the code. That includes which tool gates a request and how long a caller should wait for a reply. The CLI, the MCP server and the host batch runner each keep their own std::visit tables, and these can drift apart. Each fact should have one shared source, so every caller agrees.

Today gated_tool_name runs a std::visit over request.kind. It maps four kinds to tool names: CaptureScreenshot to "web_capture_screenshot", ListTabs to "web_list_tabs", BindTab to "web_bind_tab" and UnbindTab to "web_unbind_tab". Every other kind gives nullopt. The same pattern shows up in the CLI's client_deadline_ms, in the MCP dispatch's quick-wait constants, and in the batch runner's is_timed_step and fit_step_timeout. Each keeps its own list of kinds, so adding a kind means finding and editing every one of these lists. Since the waits are moving into a shared place, the gate tool should come from a per-request facts record too. I expect to read it as request.facts().gate_tool, with an empty view meaning the request is not gated.

I keep gated_tool_name's signature as it is. It returns nullopt when the field is empty and the view otherwise, so callers don't change. An edge case is the lifetime of the view: gate_tool has to point at static strings, not at anything owned by the request. The facts table needs a look to confirm it holds these exact four names on these four kinds and leaves every other kind empty. A test should check, for each kind, that the gated tool name matches the old mapping, and that every other kind yields nullopt.